Everything in the project sits in the single flat `zv` namespace: the store's sessions and dice, the wizard and its pages. Nothing tells a reader which layer a type belongs to, and names from different layers can collide. The store types should live in a store namespace and the wizard in its own, while behaviour stays unchanged.

Right now this file defines `RollPurpose::atLeast`, `ListedDice::rollDice` and the other dice code inside plain `zv`. It sits next to the session, next to the wizard's `Page` and `WizardState`, and next to everything else. The rules code already lives in `zv::rules`, so a nested namespace per layer is the pattern to follow. I'll wrap the dice definitions in `zv::store`, matching the header. This is a rename only: no logic moves. A `using namespace` shim would keep the old names compiling, but it would give back exactly the mixing I want to end, so I won't add one.

The free functions `Roll1Die` and `Roll2Dice` stay in `Module1`, but their parameters now have to name `zv::store::Session` and `zv::store::RollPurpose`, and their bodies `zv::store::DiceSource`. The declarations need the same change, default arguments included. Callers in `Module1` that build `RollPurpose::atLeast` or read `key::kBureaucracy` need the `store` qualifier too. The wizard moves to `zv::wizard` and refers to `store::Session`, `store::TableDice`, `store::RollCancelled` and so on. Any other references to the old `zv::` names still need a look. The existing tests should pass unchanged once they are requalified, with identical dice rolls and outcomes.